Loaded sounds whose sample rate differs from the engine's are converted crudely today. Content above what the engine's rate can carry is not removed; it folds down into a spurious audible tone of its own. A sound at another rate should keep its length, pitch and level after loading. Anything the engine cannot reproduce should be filtered out. A file whose rate is absurdly far from the engine's should fail to load rather than yield garbage. The metronome's pitched-up soft click should still work, and should fall back to the plain click if it cannot be made.

Right now `resampled` does plain linear interpolation. It walks the input at `step`, blends each pair of neighbouring frames by the fractional position, and produces `floor((frames - 1) / step) + 1` frames. Nothing limits the band first. So when a 96 kHz file is brought down to 48 kHz, a 30 kHz component does not vanish. It aliases into an audible tone inside the band. Interpolation also softens peaks at other ratios. The function never fails: it returns the input unchanged for a step of 1, a non-positive step, or an empty buffer, and it returns something for any ratio, however extreme.

I want a proper band-limited converter rather than a better hand-rolled interpolator. Writing a windowed-sinc filter myself is doable, but libsamplerate already does it well. Sounds are converted once, at load time, so `SRC_SINC_MEDIUM_QUALITY` costs nothing that matters. `src_simple` with two channels fits our interleaved stereo `AudioBuffer` directly. The converter takes a ratio of output to input, so I pass `1 / step`. I size the output at the ceiling of `frames * ratio` plus one frame, then trim it to `output_frames_gen`.

The converter can refuse. Ratios outside what `src_is_valid_ratio` accepts, a non-finite ratio from a zero step, and a failed `src_simple` call all need a way out. That is why `resampled` should return `std::optional<AudioBuffer>`. A step of 1 and an empty input still come back unchanged. This ripples outward. `readSoundFile` should only stamp the engine's `sampleRate` when a buffer came back, and otherwise pass the empty result on, so a file at a wildly different rate simply fails to load. The metronome pitches its soft click up a fifth with `resampled`. It should take `value_or(*click)` so that it keeps the ordinary click if the shift cannot be made. The metronome test currently expects the soft click's level to be exactly 0.8 times the full one. A sinc filter reshapes the click's waveform, so that exact ratio no longer holds. I will weaken it to the soft level being smaller in magnitude than the full one, and keep the check that the third click equals the first.

For the new test I write mono float WAVs of a 0.5-amplitude tone lasting a tenth of a second at 44.1, 48, 22.05 and 96 kHz, then load each at 48 kHz. Length should land near 4800 frames, within 2. Between frames 1000 and 3400, away from the filter's edge ringing, a 1 kHz tone should show about 50 upward zero crossings and a peak near 0.5. Both channels should be identical, since mono is copied to both.

A 30 kHz tone in a 96 kHz file must come out below 0.005 in that window, which pins down that it is filtered and not folded. A 100 Hz file, 480 times below the engine's rate, must fail to load.